Several randomized test drivers each carry their own copy of the same table that maps an element's kind to the canvas symbol it is drawn with, along with the same loop that right-presses it. One shared way to right-press an element's symbol is wanted, so the mapping lives in one place and cannot drift between tests.

This file's random action step picks an element from the chart. For r below 20 (and not below 7), it walks a local static table of kind-to-symbol pairs: 3 to si, 4 to mientras, 5 to ini_repe, 7 to casos, 9 to POR. It sends a right-button MouseDown through SelectElement on the matching symbol with the element's ControlIndex. Any other kind gets no press. The same table and loop are pasted into at least five other test drivers. If one copy gains a kind, the others silently stop covering it.

The shared support header already holds rightPress, which clicks an element by key and then calls a close function. That is a different path from the canvas's own right-button event, so I put a new helper, rightPressSymbol, next to it. It keeps the exact mapping and the do-nothing case for other kinds. The header then needs canvas/Selection.h and <utility>. Each caller includes support/Presses.h and replaces its loop with one call. In drivers that use both(...), the call goes inside the lambda. Behaviour should not change, so the existing randomized tests should pass with the same picks and outcomes.